The service-attach code and the database-attach code each keep their own private helper for writing a short, length-prefixed string item into a parameter buffer. We want one shared routine used for both, so the 255-byte truncation and item layout can't drift apart.

Today this file has a local appendShortString in its anonymous namespace. It cuts the value to 255 bytes, appends the item byte, then one length byte, then the bytes. The database side has appendDpbString, which has exactly the same body. It is used for user name, password, lc_ctype and role in FbDatabase::buildDpb. Two copies of the same encoding rule invite divergence. Both buffers use the same one-byte-length format, so one helper belongs on FbApi, which both sides already use for the client library. I keep appendLongString local here, since only the service buffer needs the 65535-byte form.

Both call sites here switch to FbApi::appendShortString for isc_spb_user_name and isc_spb_password. The new declaration has to exist in the FbApi header, and I still need to check that this file includes it. A test should pin down the exact bytes for an empty value, a value of exactly 255 bytes, and one longer than 255. The longer one must be cut to 255 with a length byte of 255, matching what both old helpers produced.